The example host app offers only one road, the transfer flow opened from "My Cards". It has no way to launch or walk through the SDK's get-a-new-card flow. Users and automated walkthroughs should be able to reach and exercise the new-card flow from the host the same way they reach the transfer flow.

Right now `roads()` returns a static vector with a single entry, "transfer". That entry is keyed to the `HOST_TRANSFER_BUTTON` identifier, opens `SDKManager::sharedInstance()->OpenMyCards(stack)`, and drives its steps through `walkTransfer`. Each road bundles a name, a button identifier, an opener that takes the navigation controller, and a walkthrough function. So supporting the new-card flow means adding one more entry of the same shape. I don't want to branch inside the transfer road or write a separate launch path, because that would break the pattern.

The new entry is "newcard" with `HOST_NEWCARD_BUTTON`. Its opener calls `GetNewCard(stack)` on the SDK manager, and it uses a `walkNewCard` function. That function lives in a new roads header next to TransferRoad.h, and I include that header here. The host UI probably has to expose a button with the matching identifier, and that still needs a look. A test should check that the road list holds both names and that tapping the new-card button opens the new-card flow and finishes its walkthrough.